When a save tidies up leftover temporary files beside its target, it deletes any whose writer process it cannot find on this machine. On a shared folder, that writer may be alive on another machine, so a save here can destroy a file another machine is still writing. Cleanup should spare temporary files that were written to recently, so concurrent writers elsewhere are not broken.

Today RemoveAbandonedTemporaries scans the target's folder for names carrying this target's temporary prefix and parses the pid after it. It skips its own pid and removes the file when kill(pid, 0) fails with ESRCH. That check only knows about local processes. A pid from another host over a shared mount looks dead, or could even collide with a local one, so a live remote writer's file gets deleted mid-write. Nothing local can prove a remote writer is alive, so I'll add a second condition: the file must also be stale. I'll read last_write_time and skip the file if it was modified within a ten-minute window, or if reading the time fails. A failure means I can't tell, so I leave the file alone. The pid check stays as a further guard for files that are old but whose local writer is still running.

In the unit test, the existing fixtures now have to be aged by an hour so the abandoned one is still removed. A new fresh file from an ended pid must survive. The crash test's final save likewise needs its leftovers backdated first, or they would all be kept.